Register values in a project file have to survive a load, an edit and a save without disturbing the rest of the document. Project files come in windows-1251 and UTF-8. They carry Cyrillic names and comments, and they may be read under a Russian locale that uses a decimal comma. After registers are loaded, changed by a channel write or a poll reply, and saved back, the new file should match the old one except for the Value attributes. That includes a Value attribute newly added to a register that had none. Nothing currently checks this.

The register tests so far cover single behaviours such as NeedsPoll, applying a reply and converting values. None of them takes a whole document through TRegisterMB::LoadFromNode and SaveToNode and compares the bytes that end up on disk. Real users edit project files by hand and keep them under version control. A save that re-encodes the file, drops the comment, reorders attributes or rewrites the XML declaration would produce noisy differences or corrupt the Cyrillic text, even if every register value came out right. I want one test that fixes the whole file as the expected output.

I'll build the test around a single template document. It has a Device with a Cyrillic name, a comment and a Packet with three registers. A is Real at Addr="1". B is Int with Addr="+". C has no Type and no Value at all. From that template I produce both the input and the expected output, so the only differences are the ones I intend. The template gets two encodings. One is a windows-1251 declaration with the text encoded by platform::ToCodePage. The other is a UTF-8 declaration with toUtf8. I run the same round trip under each through platform::XmlDocument's Load and Save, in a QTemporaryDir. Building the expected text the same way as the input seems better than keeping two literal files, because any difference in the result can then only come from the save.

The locale matters. I'll switch to the Russian locale with linktest::ScopedLocale and write the input value as "1.5" with a point. That checks that loading accepts the point even though the locale's separator is a comma. The expected output for A after SetFromReal(-0.25f) is "-0,25", which pins down that saving writes the value with the locale's comma. B keeps "-2", which shows that an untouched register is written back unchanged. C is the awkward case. It has no Value attribute at first, then gets one through TakeReply, and the attribute has to appear after Addr in the original element. I get that expected text by replacing C's attribute string with one that carries Value="12345". The reply is function 3 with a byte count of 8, and its data ends in 0x30 0x39, which makes 12345.

To collect the registers I walk the Packet's ChildNodes and skip anything whose LocalName is not "Register", so whitespace or comment nodes are not treated as registers. I pass a shared counter to LoadFromNode so that the "+" addresses resolve. Before the edit I assert that exactly three registers were loaded, and I check AsReal and AsInt first so that a failure in loading is not mistaken for a failure in saving.

The new includes are CodePage.h for ToCodePage, plus QFile and QTemporaryDir. I still need to confirm that XmlDocument keeps the declaration, the comment, the indentation and the trailing newline byte for byte. If it does not, this test will expose exactly that, and the save path will probably need adjusting to match.